The toolbar, procedures and MIME types files can only be put back to their built-in contents from the editor's window. Resetting should also work from a terminal without a window system, by a `--reset toolbar|procedures|mime|all` option that asks nothing. The command line and the window must write the same bytes.

Today each reset button in AdditionalFunctionsWindow picks the matching default list itself (defaultHTMLToolbarLines, defaultCstProcsLines, defaultMIMETypesLines). It hands that list to reset, whose lambda adds each line as UTF-8 to the LineSink and ends the line. A new command-line path needs the same defaults and has no window. Copying the button-to-list mapping and the write loop there would let the two drift apart. So I am putting the choice, keyed by HostFile, next to the defaults. One function picks the list and another writes it to a LineSink. Both the window and the command line call the second one, and reset now takes only the file and the question.

The image strip has no text defaults, so it gets an empty list rather than a crash. The switch names every enumerator, so the compiler can warn if a new one is added. This file now needs the LineSink declaration. The header needs the new declarations, and the command-line tool must map "all" to the three text files only. Tests should check that a reset from the command line leaves exactly the default bytes. They should also check that the window's output is unchanged.